Today the window writes its screenshot PNG straight to the path it was given, at quit time. It does this apart from the recording and the saved patch. A failed run can therefore leave a stray screenshot behind. Or the screenshot lands while the other files do not. Every file a play run leaves should land together, or none of them. The screenshot's target should be checked before anything plays.

In saveScreenshot the window renders its widget to a GdkTexture and calls gdk_texture_save_to_png with w.options.screenshot. That is a file path. It returns "cannot write …" if the save fails. finish uses an empty path to mean "no screenshot". So the window owns the file write. The caller cannot stage the file, check its target up front, or discard it when the window reports an error. The caller now gathers its files in a RunOutputs that commits at quit, so the window should only produce bytes.

I'll make options.screenshot a callable that takes the PNG bytes. I'll get those bytes from gdk_texture_save_to_png_bytes, copy them into a std::string, and unref the GBytes. A null result becomes a message that the picture cannot be made. Any std::exception the callback throws becomes the returned error text. finish then checks whether the callable is set instead of whether a path is empty. The WindowOptions declaration has to change to match. A test should pin down three things: a window error means nothing was written, the screenshot bytes reach the writer, and a throwing writer's message comes back to the caller.